The companion tool that imports into or replaces a catalogue folder keeps its own copy of the film lists and its own save logic, apart from the window's. As a result it overwrites an archive that another program (such as the open window) changed after the companion read it, losing those changes. It also never creates the comment folders the window expects, and it accepts a folder path longer than the catalogue can hold. The companion should load and save exactly as the window does. It should leave a changed archive in place and report it, and refuse folders whose path is too long.

Today CatalogueFolder is a small class that owns its own lists (m_pSeen, m_pToSee and their counts). Load frees them, runs the archive check, then calls ReadArchive for filme.cta and tosee.cta, and refuses anything that does not read whole. SaveArchives creates m_strDir, calls WriteArchive on both files and returns the paths that failed. The window keeps a separate pair, LoadArchives and SaveArchive, in the dialog. That pair records an ArchiveHold after each read and, before writing, asks through MayReplace whether the file may be replaced. If not, it asks the user and keeps a numbered copy.

So the companion never consults any hold. If the window or another program writes an archive between the companion's read and its save, WriteArchive replaces it without a word. The two paths have also drifted apart on smaller points. The companion creates only the top folder, not the comment folders the window writes into. It has no idea that the catalogue's file paths live in fixed buffers with a length limit.

Bolting an ArchiveHold onto CatalogueFolder would fix the overwrite but leave two copies of the load/save rules to drift again. Instead I move the archive state out of the dialog into the Catalogue and make this file a thin pair of free functions over it. OpenCatalogueFolder clears the catalogue, points it at the folder, and loads each list through catalogue.LoadArchive. SaveCatalogueFolder saves each list through catalogue.SaveArchive. The companion has nobody to ask, so it passes a callback that always answers no. A changed archive therefore comes back as Kept, and I report that separately from Failed so the user can tell "left alone" from "could not write".

Several edge cases need care. When an archive is missing, I still call LoadArchive for that list with no contents, so the catalogue holds the missing file and a later save may create it. Without that, the hold would probably treat the new file as a replacement. The race between the check and the read now also tests contents.bWhole, not just the read result. If UseDataFolder rejects the path, I refuse with a message stating the 254-byte limit rather than silently truncating. Before saving I create both comment folders and the parent of m_szSeenFile. bRequireOne still refuses a folder with neither archive.

Callers change with this. CatalogueReplace and ImportPlan take a Catalogue instead of a CatalogueFolder and use CommentDir and ArchivePath in place of the old SeenComments and Dir accessors. They add films inside BeginBatch and EndBatch. ImportPlan should keep copies of year and rating rather than CFilm pointers. CatalogueReplace now inserts in file order, because loading the archive reverses equal titles again. The dialog's LoadArchives and SaveArchive go away in favour of the Catalogue's. Whatever constructs a CatalogueFolder still needs a look.

Tests should cover several cases. An archive modified on disk after opening must survive a save, and the result must carry the "changed on disk since it was read, not replaced" line. A folder with neither archive must get both created, and must be refused when bRequireOne is set. An overlong folder path must be refused. Both comment folders must exist after a save. Replacing with twin titles, saving and reopening must give the twins back in the file's order.